Each settings window keeps its own value lists, frequency check and document writes, so what a window offers or accepts can drift from what the command-line settings keys allow. The windows should offer and refuse exactly what the shared settings catalogue does, so the GUI and scripts agree.

Today the child-window helpers do this work by hand. CheckFreqShown temporarily swaps ctx.session.onMessage to collect the warnings from rv::CheckFreq, then replays them through Ask. EntryNumber reads a list entry as a number, so "Off" or anything else that is not a number becomes 0. OffAndNumbers builds the list "Off", "1" … last. Windows such as FrmFleetSync wire the Baud, TxDelay and MsgTimer combos' activated signals straight to a FleetSyncInfo field and call notifyEdited. They also manage their own blank first entry for an own fleet that is not set.

I am moving these windows onto a binder. It binds each box to a catalogue key, such as "fleetsync.own_fleet", and takes the box's entries, including the blank for an unset number, from the catalogue row. Once that is done, these three helpers have no reason to stay, and keeping them would leave a second path for checks. TellInvalidData and Entries are still in use and remain.

Before I delete the helpers, I still need to check every other window for callers. The tests should pin down two things. First, the min and max that keys --json reports are accepted by set, and max plus one step is refused. Second, a refused frequency now names its band and raster. For example, 520 is out of band, and 446.0037 is off the 5 / 6.25 kHz raster.